The URL-encoding helper still gets its output buffer straight from the C allocator. Everywhere else in the decoder, heap blocks now come through the platform layer's allocation routine. This one should too, so allocation can be observed, failed on purpose in tests, or replaced in one place.

Right now urlEncode measures the text and returns nullptr if three bytes per character plus a terminator would overflow size_t. Otherwise it calls std::malloc for length * 3 + 1 bytes and returns nullptr if that fails. The same move to platform::memAlloc and memRealloc is under way in the multipart reader, the spooling code, entry list building and the body reader, so this call is one of the last direct mallocs left. I switch it to platform::memAlloc and add the include for platform/platform.h. The size check and the nullptr check stay as they are.

Callers still free the result with std::free, as the other converted sites do. That pairing only holds if memAlloc hands back ordinary heap memory, which I should confirm in the platform layer. A test should make memAlloc fail on demand and check that urlEncode returns nullptr and leaks nothing. It should also check that normal encoding, with uppercase hex digits, is unchanged.